The list of position grid columns (Pozycja, Nazwa, Ilosc, Indjed, Cenanet, Indvat, WartNetto, WartVAT, WartBrutto) is spelled out by hand in several places. It appears in the column whitelist, the buffer SELECT, the row UPDATE, and the INSERT that copies positions into fapoz when a document is saved. The fadok header INSERT also builds its placeholders by hand. When a column is added or reordered, these copies drift apart. The buffer also cannot take a whole position or be emptied in one step. I want one definition of the columns that every statement follows, so that saving a document stays correct as the schema changes.

Right now the position buffer holds the column list in three separate forms. `isGridColumn` keeps a static QStringList. `read` hardcodes a SELECT that names the nine columns. `writeRow` hardcodes an UPDATE that sets the eight non-number columns and binds them in matching order. Elsewhere, `kopiujPozycje` writes its own thirteen-column INSERT into fapoz with thirteen literal question marks. It has a local `sign` lambda that negates quantities and values for corrections. Nothing ties the bound values to the column names except my care. One missed edit shifts a value into the wrong column without any error.

The fix is for `Position` to own its column order. A static `columns()` gives the names, and `values()` gives the field values in that same order. So the SQL text and the binding come from one place. I let `values()` take a vector of leading keys and append the fields to it. This lets callers put Stanowisko, or Stanowisko, Inddok, Numer and Korekta, in front without building a second vector. A helper `positionInsert(table)` picks those key columns by table name. Only fapoz carries Inddok, Numer and Korekta, and the buffer table carries Stanowisko alone. It then builds the statement through a generic `db::insertStatement(table, columns)`, which joins the columns and generates one placeholder per column. `DocHeader` gets the same treatment through an `insertStatement`, which replaces the hand-built marks string in `zapisz`.

I considered keeping the `sign` lambda at the call site. Negation is a property of a position, though, so I add `negated()`, which flips Ilosc, WartNetto, WartVAT and WartBrutto and leaves empty optionals empty. Cenanet is not flipped, which matches the old lambda. In `kopiujPozycje` the row is negated only for corrections, renumbered with `++n`, and bound with the fapoz keys. Empty-name rows are still skipped before numbering.

`writeRow` must keep leaving Pozycja alone, because the row commands own the numbering. I take `columns().mid(1)` for the SET clause, drop the first element of `values()`, and append the rowid. This relies on Pozycja being first in both lists, which is worth a comment. `read` becomes a SELECT of `rowid AS id` plus the joined columns. `fromRow` reads by name, so it should be unaffected, though I'll confirm it. The whitelist in `update` simply uses `columns().contains`. `append` now builds a default `Position` with only Pozycja set and goes through a new `insert`. That means the INSERT binds every column, with nulls or defaults from the struct. I need to check that the default field values match what the table defaults gave before, especially for Nazwa, which is probably an empty QString rather than NULL. I also add `clear()` to delete a workstation's buffered rows, since loading a document into the buffer will need it.

On the header side, the query in `buforowany` moves to `DocHeader::buffered`. `NaglowekRaportu` is replaced by `DocHeader::stored`, so its callers have to be updated. The header declaration needs the new statics and the db header needs the `insertStatement` declaration.

Tests should check several things. A round trip of a full position through `insert` and `read` should reproduce every field. `writeRow` should leave Pozycja untouched. Saving a correction should store negated quantity and values but a positive unit price, with Korekta set and positions renumbered past empty rows. `update` should reject a column outside the list. `insertStatement` should produce exactly as many placeholders as columns.